The page tab strip in the notes window currently holds a pointer to each page's record. It reads that pointer only to decide whether to draw the blue "protected" square. Because of this, the widget depends on the notes data layer, and whoever owns the pages has to keep those pointers valid and in step.

The strip should know only a tab's name and whether it is protected. It should also tell its owner every time the selected tab changes, whoever causes the change. That way the window can always bind the editor to the page that is actually selected.

Right now each Tab in PageTabBar stores a `PageRecord *record`. It is exposed through record() and setRecord(). drawTab dereferences it only to check isProtected. The only signal is changedByUser, and it fires only on a click, arrow key or wheel. setCurrentIndex is silent. So are addPage when it selects the first tab and removePage when it moves the selection away from a removed tab. Any owner that binds the editor to the selected page has to notice those silent cases on its own, and that is easy to get wrong.

I'm replacing the record pointer with a plain `bool isProtected` on the tab. addPage gains an optional protected argument, and the accessors become isPageProtected and setPageProtected. The strip no longer needs the pagerecord header. The page data can then live with its owner, probably the new page session, which keeps the record and pushes the mark down. I could have kept the pointer and added a signal on top. But a bare pointer into someone else's storage invites dangling references, and one bool is all the painting needs. setPageProtected does nothing when the value is unchanged, and otherwise repaints only that tab's rect.

Next, I'm adding a currentChanged signal that fires on every real change of selection. setCurrentIndex emits it after updating. I'm assuming its existing early return handles the no-op case, so setting the same index doesn't emit, and the test will check that. addPage emits only when the strip was empty and the new tab became current. removePage emits only when the removed tab was the selected one. That covers removing the last tab, where currentIndex drops to -1, and the header has to document that. Removing a tab before the current one shifts the index but keeps the same tab, so it doesn't emit. movePage doesn't emit either. The user paths probably go through setCurrentIndex, so they should get currentChanged along with changedByUser. I need to confirm that in the mouse and key handlers. The header comment also has to describe the new contract.

For tests, I'll rename the record test so it checks the protected mark follows its tab through movePage and is false out of range. A new test will record currentIndex at each emission across adding tabs, a repeated setCurrentIndex, a move, removing another tab, removing the current tab, a click, and draining the strip, ending at -1. The paint helper will pass the protected flag straight to addPage.